The test helpers can make a child's system call fail with a chosen errno, but only one call, and only as a failure. They cannot act like a service manager's or container's seccomp filter that ends the process when it makes certain calls. There is also no way to ask a running, confined server whether a given call is still open to it. Now that servers and the client report the confinement steps they could not take, tests need to cover both sides. They must be able to start a child under such a killing filter, and to check, from outside, which calls the running process is refused.

Today `inject_failure` builds a fixed four-instruction BPF program. It loads the syscall number from `seccomp_data`, compares it with one number, and returns `SECCOMP_RET_ERRNO` with the given error on a match or `SECCOMP_RET_ALLOW` otherwise. `hand_over` installs it in the child when `options.failing_syscall` is set. That covers "this call fails", but not "this call ends the process". The second case is the one an outer filter imposes when it has no errno to offer, and it is exactly what the confinement code now has to live with: a step it cannot take becomes a gap it tells about rather than a crash.

I would rather not write a second BPF builder for the killing case. The program has the same shape; only the number of calls and the action differ. So I generalise the helper into `install_outer_filter`, which takes a list of calls and one action word. For each call it emits a JEQ that falls through to a RET of the action when it matches and skips over that RET when it does not, so each pair stands alone. It ends with an allow. The program lives in a vector, and `sock_fprog` takes its size and data. The errno case becomes one caller passing a single call and `SECCOMP_RET_ERRNO` combined with the masked error. The kill case passes `options.killing_syscalls` with `SECCOMP_RET_KILL_PROCESS`. That new field goes into `spawn_options` beside `failing_syscall`. An empty list installs nothing.

Both filters can be installed in the same child. Seccomp stacks them, and the kernel takes the highest-precedence action among them, so kill prevails over errno for a call listed in both. Calling `PR_SET_NO_NEW_PRIVS` twice is harmless. The filter count field is an unsigned short. The lists tests pass are short, so the cast holds, but it is worth keeping in mind.

For the second need, I use gdb rather than building an agent into the server. `errno_of_call_in` attaches gdb to the pid in batch mode and prints the call's result cast to long. It then prints errno through `__errno_location`, and reads the `$1 = ` and `$2 = ` lines. A negative result yields the errno; anything else yields 0. If gdb exits nonzero or does not print both values, the test fails loudly with gdb's output, naming the package so a missing gdb is obvious. Both temporary output files are unlinked either way. The call string uses gdb's syntax, such as `syscall(39)`. The call runs where the process stands, which is what a fault inside it would reach.

Other parts move with this. `notify` now uses plain `send` unless it passes a descriptor, so a server that stores no connection needs no `sendmsg`. The server confines to a shorter list when it carries nothing, through a new `confine_server`. It reports gaps through `tell`, which is split out of `fail_setup`. The client keeps its own call list and warns about gaps. The header gains the declaration and the new option.

The tests should pin these points down. A server started under a filter that kills one of the calls its confinement uses still comes up and says what it could not do, instead of dying. A call outside the allowed set, made through `errno_of_call_in` in the running server, comes back with a nonzero errno. One the server still needs comes back 0. Whether the refused errno has a particular value depends on the confinement code and still needs a look before I assert it.